In the document entry form, a user can type free text into the counterparty's branch field or the company's branch field, and today that text is left as it is. The document can then be saved with, and the next document can show, a branch that does not exist. A typed description should count only when it matches a real branch, and then it should be taken exactly as choosing it from the branch picker would take it. If it matches nothing, the field should go back to what it held when the focus entered it. This keeps stored documents consistent with the branches that really exist.

Right now, edSynYpokExit acts only when the counterparty's branch field has been emptied, which returns the document to the counterparty's own regime. When the field holds text, the early return fires and nothing happens. edYpokatExit behaves the same way for the company's branch: an empty field sends the document back to the head office, and anything typed is ignored. So a typed "ΧΧΧ" stays in the field, while the document's actual branch state (YpokDescr, CompYpokCode, the VAT category, BranchBookType) stays as it was. The field shows a branch the document doesn't belong to, and the text can leak into what gets saved or carried over to the next document.

The code already gives me the pieces I need. SynYpokOnEnter and YpokatOnEnter hold the field's value from when the focus came in, and SetCounterpartyBranch and SetCompanyBranch are how the pickers apply a choice. On exit with non-empty text, I'll return early if the text equals the on-enter value, because that means the user only passed through. Otherwise I'll look the text up. For the counterparty, I'll use counterparties::loadBranch with the AFM in edCustAFM, skipping the lookup when the AFM is empty. For the company, I'll select from Ypokat by XrisiCode and Descr. If a branch is found and the setter accepts it, I'll update the on-enter value. For the company branch I'll also set BranchBookType and call RefreshLineControls(0), the same things the picker does. If nothing is found, or the setter refuses, the field gets back its on-enter value. I'll wrap both lookups in guarded so a database error can't escape the exit handler.

I could have rejected unknown text with a message, or opened the picker prefilled. Restoring silently matches how the existing refusal path already handles a failed SetCounterpartyBranch (it sets the text back to SynYpokOnEnter), and it keeps exit handlers free of dialogs. The test checks that no messages appear. Going through the same setters as the picker means the VAT regime and book type can't drift from what the picker would have produced.

There are a few edge cases. Typing over a branch that was already taken must restore that branch, not empty the field. For the company branch, that branch is still the one the document belongs to, and the next document keeps it. The counterparty branch, on the other hand, doesn't carry over to the next document. If the counterparty has no AFM, the lookup is skipped and the field is restored. The existing empty-field paths keep their conditions, minus the now-redundant emptiness test.

The test should run six cases: an unknown description, a valid description, and an unknown description over a valid one, for each of the two fields. For each case it should check the field text after leaving, that the save succeeds with no messages, and that the stored "YpokDescr/CompYpokCode" is "/0", the branch name followed by "/0", or "/1" as appropriate. After the save it should check that edYpokat still shows what it showed before the save (the company branch where one was taken, empty otherwise) while edSynYpok is empty.